The HTTP and FTP transfers each carry their own copy of the code that frees a libcurl easy handle and of the code that makes a server line printable for the user. The two copies can drift apart. Both transfers should share one definition of each, with the behaviour they have today.

Today the FTP code and the HTTP code each define a local CurlEasyCleanup deleter and a local PrintableLine. Each PrintableLine cuts the reply or status line to 200 bytes, strips trailing newlines, carriage returns and blanks, and turns control characters and 0x7F into blanks. The only difference is the name of the limit, kMaxReply in one file and kMaxStatusLine in the other. The header that already holds CurlLibrary is the shared piece both transfers include, so I am declaring both helpers there. Its opening comment then has to describe more than the global state. It also needs <cstddef> and <string>.

The header should not pull in curl.h, so the deleter takes a void pointer, and its definition in the source file will call curl_easy_cleanup. The handle owners can stay unique_ptr<CURL, CurlEasyCleanup>, but only because libcurl declares CURL as void, which still needs confirming. The 200-byte limit moves into the one definition. A test should check that a long line is cut to 200 bytes, that a trailing "\r\n " is dropped, that embedded control characters and 0x7F come out as blanks, and that an all-blank line becomes empty.